The render scenario test checks only that the scenario's output equals the engine driven directly. Both paths could share the same mistake and still agree. I want the test also to pin the first output samples to values worked out by hand, so it catches a bug common to both paths.

The test MatchesTheEngineDrivenDirectly renders through the scenario, including note_off(60) and render_voices over subspans, and then compares got against want with EXPECT_EQ. That only shows the two paths are consistent. An error in gain, envelope timing, frame mixing or phase increment that both paths share would still pass. An independent check on got[0] and got[1] fixes the absolute behaviour. I derive the gain as the voice scale 0.25 times the envelope after one 32-sample attack step of 5 ms at 48 kHz. Position X = 0.25 mixes the two frames 3:1. Key 60 advances the phase by 261.6256/48000 of a cycle per sample, and the 16-sample frames are read linearly between samples 0 and 1.

Sample 0 sits at phase zero, so it is just -0.4 times the gain. That value is the same in both frames, so it tests the gain without touching the mix. Sample 1 interpolates toward the mixed next value by t = 16·261.6256/48000, which tests the mix weights and the phase step. Because the key's frequency is written as a rounded constant, I compare with EXPECT_NEAR and a 1e-5 tolerance rather than exact equality. A short comment records the derivation so the numbers are not magic.